Today, writing new products' search words only fills the search-terms table. The words lack the products' sort key and marks, and their pairs are not written. Each word should carry that data, and the pairs should be stored too, so search can rank and match product results properly. The work should stay batched as one bulk write.

In Altas::escribir, the words collected in `palabras` are tagged by `comunes` with `id_negocio` and `entidad` set to `kIndice`. Then `insertarFilas` bulk-inserts them into `busqueda_terminos` with four columns: business, entity, term and record id. That only stores bare terms. The products' sort key, their marks and the word pairs never reach the database here. Adding more `insertarFilas` calls would mean extra round trips and client-side joins against product data. So I am moving the work into a server-side function, `busqueda_productos_en_lote`. It takes the whole word array as one compact JSON document cast to json, looks up each product's sort key and marks, and writes both the terms and their pairs, in two statements per the new comment.

Because the function probably sets the entity itself, I am dropping `entidad` from the `comunes` tags and keeping only `id_negocio`. The SQL function and its migration still need writing. I also need to check whether the call is wrapped so an empty `palabras` is skipped, and that the JSON keys match what the function expects. A test should check that terms, sort key, marks and pairs all land for one batch.